Today the printed parabola template has several flaws. A beam label, or the "vertex" or "focal point" label, can be cut by a sheet's edge or fall on an unprinted neighbour. A cut "beam x 12.5" can then read as a smaller number. In the overview, each cell's number has a fixed size, so on big grids it spills out of its cell. Unprinted cells all look the same. The template also cannot be printed as panels across a roll of paper.

Wanted: every label prints whole on some sheet, overview labels fit their cells, and unprinted cells say why they are unprinted. Roll output should also work, with its overview on a sensible page.

Right now `paintAxisAndFocus` puts "vertex" and "focal point" at a fixed offset to the right of each mark. `paintBeams` puts each beam's text 6 mm outside the curve along the normal, aligned away from the axis. Neither checks where that text lands. At an end of the curve, at the template's edge, or next to an empty sheet that never prints, part of the label can be lost. A lost leading or trailing digit is the real danger: the label still reads, just wrong. So I first need the box a text occupies in template millimetres. That is the advance from `page.textWidthMm`, shifted by the alignment, and about 0.8 em above and 0.25 em below the baseline for the point size. Then I can ask the plan whether that box lies whole on one printed sheet. That plan method, `wholeOnAPrintedSheet`, belongs with the grid code and needs a careful look there, because it must treat a printed sheet's window as what actually prints.

For placement I keep the current spot as the first choice, so that normal templates stay the same. For beams, the fallback is the mirror point, 6 mm inside the curve towards the axis, with the alignment flipped; a centred label on the axis stays centred. For the vertex and focus, the fallback is the left side, right-aligned. I only move a label when the new place is whole and the old one is not. If neither fits, the original stays, so nothing vanishes. I considered shrinking or dropping the text, but that hides information the user needs when cutting.

The overview has a fixed 12 pt bold label for printed cells and 8 pt for the rest. I will size each label to its cell instead: at most 12 pt, about 85% of the cell width and 75% of its height. Below 4 pt I draw nothing. The baseline offset has to scale with the size so digits stay vertically centred. The cell outline pen also gets capped at an eighth of the cell width, so tiny cells are not just ink. Unprinted sheets get a fill. Dark grey means no curve at all. Light grey means "covered": the curve crosses the window, but only inside the strip the right or lower neighbour prints. That `covered` flag comes from the sheet planning. Only printed and covered cells get labels, and the assembly text must explain both greys.

A roll changes the page model. Its panels are pages of `paperMm` at exact size and never turned. The overview can no longer reuse that page, since a panel may be metres long, so it uses `overviewPaperMm`. The PDF must start with the overview layout and switch the device to the panel layout after the overview is painted. The title should come from `PrintedSheetsText(plan)` rather than building "sheets of A4 landscape" itself, since that wording is wrong for a roll. Also, a long thin grid wastes the overview page. If the grid fits more than 1.15 times larger turned a quarter, I rotate the painter by −90° about the area's lower left, wrapped in its own save/restore.

Edge cases: a beam at x ≤ 0 has a single centred label; the vertex itself may sit near the grid's middle, where columns meet; and a cell label can be wider than its cell even at 4 pt, in which case it is skipped.

Tests should pin down a beam label near a sheet edge moving inside, and both labels keeping their place when both fail. Roll output should have an overview page of the overview size followed by untuned panel pages. The sheet-count refusal message wording is worth checking alongside.